When the server shuts down, any forwarded records still sitting in the disk queues, and any that were dropped, go unmentioned. The status bar that showed those counts disappears with the window. At exit the operator should be told how many are still queued and how many were dropped, so nothing is lost unnoticed.

Right now Forwarding::Stop only clears m_entries. Each ForwardWorker's destructor ends its thread, and what was not sent stays on disk. Nothing reports the final counts, so the status text "Forward: N queued, K dropped" is gone once Server::Stop runs. I can't take Status() before stopping, because the workers are still running and the numbers would be stale. Taking it after clearing gives zero. So Stop has to stop every worker first, read Status() while the entries still exist, then clear them and return the Totals.

That needs ForwardWorker to have a Stop() separate from its destructor, one whose Status() stays readable afterwards. The destructor then calls Stop(), so Stop() must return early when the thread is no longer joinable. I'll move the status text into a static StatusText so the bar and the exit message format it the same way. Server::Stop shows a message box only when queued or dropped is above zero. Tests should check that the Totals returned by Stop() match what was queued at the end, that a second Stop() does nothing harmful, and the exact StatusText string.